Playback of a recording can end silently. When the output device fails mid-play (the sound server goes away), playback just stops and the user gets no message. Seeking while playing (to start, to end, or by dragging the scrollbar) does not carry on from the new spot. The waveform snapshot also assumes every buffer is a full block. The user should be told when the output is lost, seeks should work while audio keeps playing, and the waveform should show only what each buffer actually holds.

Right now the engine's playback-stopped handler checks only `takeReadFailure()` before showing an error. A device failure in `RecordingPlayback` leads nowhere the user can see. I will add a second take-style check next to the read-failure one, with a new string, IDS_PLAYBACK_DEVICE_LOST. The string table and the string test have to cover it too. OnSeekStart, OnSeekEnd and the default branch of OnHScroll only assign m_position and call ShowPosition. The playback side keeps feeding from where it had queued up to, so I need to tell it to continue from the new position with ContinueFromPosition, which does nothing when no device is open. I could reset the stream on every seek instead, but continuing lets the blocks already queued play out and avoids a gap. The playback code now sizes its queue from a budget, so buffers can be shorter than AudioBlocks::kBlockSize. TakeSnapshotIfDue must therefore pass buffer.length and not the constant, or it reads past the valid data.

Tests should pin down three things. First, breaking the fake stream during play raises the device-lost message once, not the read-failure one. Second, seeking while playing makes the next written data start at the new frame. Third, seeking while stopped changes only the position. It also needs checking that a seek during recording or saving still returns early before touching playback.